When a message box, yes/no question, text input or file dialog is opened for a window that is not yet on screen, it appears in a corner instead of somewhere sensible. This happens, for example, with the first-run question, which is asked before the start-up window shows. The box takes its position from the hidden parent, which has no real place yet. Dialogs asked for by an invisible window should appear in the middle of the screen, where the user expects them. Dialogs for visible windows should keep sitting over their window as they do now.

Today every helper in this file passes the caller's widget straight to Qt as the dialog's parent. That covers `dialogoFile` for the file dialogs, `DialoghiQt::messaggio`, `domandaSiNo` and `inputBox`. Qt centres a child dialog over its parent window. If that window has never been shown, its geometry is still the default, possibly (0,0) as the test sets up, so the box lands in that spot. The start-up window asks its first-run question before it appears, and this is exactly that case.

Callers could remember not to pass a hidden window, but the helpers are the one place every dialog goes through, so I filter the parent there. I'll add a small function that returns the parent only when its top-level `window()` is visible, and null otherwise. A null parent also covers the case where the caller already passes null. With no parent, Qt centres the box on the screen. I check `window()` rather than the widget itself because a child widget can be hidden inside a visible window, and the box should still sit over that window. For `QInputDialog::getText`, `QMessageBox` and `QFileDialog` the change is just the same wrapped parent. Without a parent the box is no longer tied to that window, but it is still application-modal through `exec`, which should be fine for a window that isn't showing.

The test should build a hidden `QWidget` moved to (0,0) and call `messaggio` on it. A zero-delay timer should catch the active modal widget once it is visible, record its frame geometry and close it. Then the test checks that the box's centre is within a few pixels of the primary screen's available-geometry centre.